The entry store keeps two fields that have nothing to do with storing entries: a flag saying whether the last modal dialog was cancelled and a "current entry" pointer. Diary pages and the entry dialog talk to each other through this global state, which is fragile. A dialog should hand its result straight back to the page that opened it, and the store should hold only the child's data.

Today EntryStore exposes EntryCancelled and CurrentEntry as public fields. A diary page sets EntryCancelled to true, calls prepare on TNewEntry, then exec. On Ok the dialog writes CurrentEntry and clears the flag, and the page reads both back afterwards. DiaryEditor also uses CurrentEntry as its own "entry shown" state, and childSwitch resets it. So one process-wide value carries results between unrelated callers, and every page must remember to set the flag first. The Birthdays test even fakes an Ok by flipping the flag inside the chooser. I'd rather have TNewEntry's ask and askEdit run exec themselves and return the stored entry, or null when the dialog was left without one. DiaryEditor keeps its own m_shown.

Both fields come out of EntryStore, along with the childSwitch note about CurrentEntry and the class comment's mention of dialog results. Callers that read them, such as the milestone chooser, need reworking; its test now returns an optional path. The test that checks a switch resets CurrentEntry but keeps the flag goes away. Tests should check that cancel yields null and Ok yields the stored entry.